The test helpers still use German parameter names such as kat, fristen, unterkat, abgleich and ohnewertung. Meanwhile the TestBooking fields they fill are already English (category, interval, subcategory). Rename these parameters to English across the tests so they are consistent and readable for non-German speakers. Behaviour must not change.

In this test, the local add lambda takes a date, an amount, kat, sub and fristen with a default of 1. It copies them into a TestBooking as category, subcategory and interval, then passes it to addTestBooking. Every field it writes is already English, and only the lambda's own parameter names are German. That mismatch is purely cosmetic, but it makes the lambda harder to read. The same pattern appears in many other test helpers: book, row, addBooking, series, the ChartBook and EvalFixture lambdas, and the contract helper. So I am renaming them all together instead of fixing one place. Here kat becomes category and fristen becomes interval.

I leave sub as it is, since it is already English enough. The default interval of 1 stays, and so do the argument order and the call sites such as add({2025, 1, 10}, -50, 1, 2), so no caller needs to change. The column names bound in SQL strings, like "Betrag" and "Datum", are real database column names elsewhere, so they must stay German. No new test is needed. The existing assertions passing unchanged is the check that behaviour is preserved.